Two comments in the engine class header run past the project's line-length limit: the one on fpsHistory and the one on pRegistryCursor. They should be rewrapped to fit, so the header passes the formatting check and reads consistently. No behaviour may change.

Two comments in the header are each a single line that runs past the column limit the rest of the file keeps to. One says the newest fpsHistory entry sits at framesRendered % FPS_HISTORY_SIZE and that entries are whole frames per second. The other explains that unregistering the object pRegistryCursor points at moves the walk on, so objects may delete others during a mode step. A formatter or a line-length check would probably flag both. The fix is only to rewrap each comment across two lines, breaking at a word boundary. I keep the wording exactly as it is rather than shortening it, because the text carries real invariants about the ring-buffer index and about deletion during the registry walk.

No declarations, initializers or ordering change, so no other code is affected. There is nothing to test in behaviour. A formatting check run over the header should come back clean, and the project should build exactly as before.